Function bodies in this code open their brace on a line of their own, while classes, namespaces, control statements and lambdas keep the brace on the same line. The mixed style makes the sources read unevenly. It also means a run of the project's formatter rewrites many lines, which adds noise to unrelated reviews. I want every function, constructor, destructor, method and test body to open its brace at the end of its signature, and the code to match the formatter's output. Nothing about behaviour should change.

Right now every function definition in the event manager except the constructor puts its opening brace on a separate line. That covers the free helpers add_refs and release_refs, the destructor, and the methods start, stop, drain, subscribe, dispatch_sys_event, svc, drop and deliver. Inside those bodies, the if, while and for statements already attach their braces. The test fixtures, the module base class, the host interface and the probe program follow the same split. So the inconsistency is specifically about function definitions, not the codebase as a whole.

The cause is the formatting rule for where a function's brace goes, not anything in the logic. I could fix it by hand, file by file, but that would drift again the next time someone formats. It is better to let the formatter produce the layout across the whole project and accept everything it emits, so that a format run afterwards changes nothing. I keep the work to whitespace and line breaks only. Mixing in any logic edit would make the behaviour-neutral claim hard to review.

A few cases need a glance rather than blind trust. When a parameter list wraps, as in subscribe or the virtual on_event and post_event, the brace should land after the closing parenthesis on the last line of the signature. It should not end up on a line by itself. An empty virtual body such as post_event should become an inline empty pair of braces. The sys_event_mgr constructor with its member initialiser is already a one-liner and should stay as it is.

Short helpers like calls_file in the probe program will probably collapse onto a single line. Single-statement for loops in the tests get their body moved to its own line. Long brace-initialiser lists, like the list of library names in the dll_module test, get rewrapped. Trailing comments on neighbouring lines may have their spacing shifted. All of that is expected formatter output, and I leave it as produced.

Beyond this file, the same reformat reaches the event dispatcher tests, the dll_module tests, the host test directory class, the idll base class, the host interface and the probe executable. There are probably more sources I still need to check so the whole tree ends up consistent. I also need to check that no macro-heavy code, such as the TEST and TEST_F definitions, is mangled by the new rule. From what the formatter does to them, they come out fine.

Since nothing semantic moves, the existing suites are the check. EventDispatcher's ordering, reference-ownership, minus-one and stopped-post cases, the dll_module loading tests and the host tests should all pass untouched. They should also compile to the same behaviour. The other thing to pin down is that running the formatter over the tree afterwards produces no changes. That is the property that keeps future reviews free of brace churn.